The fuzz check on the lines a saved text counts as the file's fails wrongly. It expects at least one counted line per untouched line, but some untouched lines do not stand as whole lines of the saved text. These are lines with a page mark put before them, and lines given a line end that the file's last line lacked. The floor should count only the untouched lines that really stand alone, so that correct saves stop being reported.

Today keptLinesAmiss takes only the number of untouched lines and fails when `kept < untouched`. That assumes every untouched line shows up in the saved text as a line of its own, from line start to line end. That assumption breaks in two cases. A page mark may be inserted before one, so it no longer starts at a line start. Or the file's last line, which had no end, may get one. Those lines cannot match a file line byte for byte, so they are never counted as kept, and the check complains about a correct save.

I'll pass the untouched lines themselves and count how many stand alone in saved.bytes. To do that, I'll find each one in order, moving a cursor past each match. A line counts when it begins at offset 0 or just after '\n' or '\r', and when it ends with its own line end or reaches the end of the text. If a line isn't found, the scan stops there, which errs toward a smaller floor. This is better than special-casing page marks, because it tests the real property. The checkRebuild caller has to pass `untouched` and not `untouched.size()`. The header comment has to say what the floor now counts. A test should pin down a page mark before an untouched line, and a newly ended last line, with neither flagged.